With Num Lock off, the calculator's numeric keypad stops entering digits. Its keys arrive as Home, End, Delete, Clear or Insert, and Home or Delete act on the display (all-clear, clear entry) instead of entering 7 or the decimal point. The keypad should enter what is printed on its keys whatever the Num Lock state, while the editing block's Home and Delete keep their clearing meaning. A second problem: if Num Lock or the keyboard layout changes while a key is held, its release can arrive as a different key. That leaves the pressed face stuck on screen or fires an unrelated action. A release should always undo the press of the same physical key.

Today `handleKey` turns every key event into a Windows-style code with `windowsKeyCode(event->key(), event->modifiers())`. A press sends `Form_keydown` with that code. A non-autorepeat release sends `Form_KeyUp`. Both directions map independently, from nothing but the Qt key and modifiers. With Num Lock off, X11 and Wayland report the keypad's 7 as `Qt::Key_Home` with `Qt::KeypadModifier`, and likewise End, Clear, Insert and Delete for 1, 5, 0 and the point. Judging by the behaviour, the keypad modifier probably does not distinguish those keys from the editing block's Home and Delete, so they clear the display instead of entering digits.

The mapping has to see more of the event than key plus modifiers. I want `windowsKeyCode` to take the whole `QKeyEvent`, so it can tell a keypad navigation key from the editing block one. The Qt key with the keypad modifier is the main signal. The native keysym (the KP_ family) is extra information, but it can be zero, as in the test row for keypad 0 arriving as Insert with no keysym. So the mapping must work from the key and the keypad modifier alone when there is no keysym. The editing block's Home and Delete come without the keypad modifier and must keep all-clear and clear-entry.

The second issue is that press and release are mapped separately. If the layout or Num Lock flips while a key is held, the press may say keypad 7 and the release may say Home. `Form_KeyUp` then gets a code that does not match the drawn face, so the face stays pressed, or Home's action may fire. Remapping the release more cleverly cannot fix this, because the release event genuinely describes a different key. The physical key is what stays constant, and the native scan code identifies it. So on press I record scan code → code in a `std::map` member `m_heldKeys`, with `<map>` included in the header. On a real release, I use and erase the stored code when one exists. Keying the map by Qt key would fail for exactly the reason that key changes.

Edge cases follow from this. Synthetic events carry scan code 0, so I never store them and never use a stored code for them; they map on their own as before, and the existing tests keep working. Autorepeat presses simply overwrite the same entry with the same code. Autorepeat releases are already skipped, so the entry survives until the real release. A release whose scan code was never recorded falls back to its own mapping. Two keys held at once have distinct scan codes and release their own faces in either order.

Tests should send native events with a scan code and keysym through `enterCapt()`. The data-driven case enters "45+6" and then sends keypad 7, 1, point, 5 and 0 in their Num Lock off forms. The display should show 67, 61, 6., 65 and 60, with no messages and no face left pressed. Plain Home and Delete should reset the display to 0.

A second test pins down release matching. Keypad 7 pressed as Key_7 and released as Home releases Tenkey_7 and leaves 7 on the display. Delete released as the keypad point releases Ce_Key. With keypad 7 and 4 held in their Home/Left forms and released as digits, each face releases independently, and the display ends at 74.